When a demo is recorded, a step key the game refuses still gets logged as a step. One example is a press while the exit plays out. The clip's captions then describe a step that never happens. Recording such a demo should fail with an error that says which frame's step was refused.

Today, in record_kelpa's key switch, the default case calls KpStepKey(*r) and pushes the frame onto out.steps unconditionally. It throws away KpStepKey's result, even though that result can say the game turned the press down. Captions are built from out.steps, so a refused press becomes a caption for a step that never happens. I could skip the refused step quietly, but then the demo keys and the clip would drift apart without anyone noticing. It is better to treat the refusal as a broken demo. I set error to name the frame and say the step "is refused by the game", close the replay files with KpReplayClose(*files) as the other failure paths probably do, and return false. I push the step only after a press is accepted.

The test should record the shipped demo successfully first. It should then append a step at a late frame, 595s, where the exit is probably playing. That recording must fail, and the error must contain "refused".